The cleaner page can measure and clean the built-in privacy categories, but it has no way to reach the per-application cleaners. It cannot list them with their sizes, and it cannot clean the ones the user picks. The page needs both operations from native code so that users can see how much each application's leftovers take and remove them.

NativeUtil already forwards the privacy operations to its helpers. getPrivacyItems and cleanPrivacyItems go to privacyCleaner, and getPrivacyItemFiles goes to privacyPreview. Every script-visible method is registered in the function-local static std::array of som_method_def_t inside passport(), whose size is currently 88. PrivacyCleaner is gaining getCleaners, which returns {"list": [...]} with id, name, application, description, safe and size for each cleaner. It is also gaining cleanCleaners, which takes a JSON array of ids and returns true only when everything named was cleaned. So the job here is thin forwarding: add two NativeUtil members that delegate to privacyCleaner and add them to the method table. I'm not giving them their own helper or putting them in privacyPreview. Cleaning and measuring already live in PrivacyCleaner, and the file-preview path already handles cleaner ids through the existing getPrivacyItemFiles(type), so no new preview method is needed.

The array size has to go from 88 to 90, or the initialiser won't fit. The header needs the two declarations. The script-side table needs {"getCleaners", 0} and {"cleanCleaners", 1}, matching zero and one arguments. A test should check three things: getCleaners returns valid JSON with a "list" array, cleanCleaners with an empty or unknown id array behaves as PrivacyCleaner defines, and both names resolve through the passport with the right argument count.